The benchmark's JSON summary reports CPU usage for the idle and still-view phases but not for the forced-redraw phase. That phase only reports frame rate and worst frame time, so we can't tell what sustained forced repainting costs the CPU. Please add the forced phase's CPU percentage to the one-line JSON output.

Right now main prints a single JSON line through std::printf. It has program_idle_cpu_percent and still_cpu_percent. For the forced phase it only has forced_fps and forced_worst_ms. The still measurement already has a cpuPercent field, which it prints with %.2f. So the simplest consistent fix is for the forced result to carry a cpuPercent too, printed next to its fps and worst time under a forced_cpu_percent key. I'll format it with %.1f, matching the fps and millisecond fields near it.

The struct or function that produces forced probably needs a new cpuPercent member, filled the same way the still phase computes its value. I still need to check how that works and whether the forced run shares the same helper. The format string and the argument list have to stay in step. A mismatch there is undefined behaviour and would quietly corrupt every field after it, so I'll check the order: forced.fps, forced.worstMs, then forced.cpuPercent, before the cine values. A test, or at least a manual check, should parse the output as JSON and confirm forced_cpu_percent is there and numeric, and that the cine and drag values are still correct.